When an lnpi.csv lacks a required column, the error message lists the expected column names from a hand-written string. That text can drift from the real set of required columns. The message should always name exactly the columns the parser requires, and nothing should silently fall out of step.

Right now parse_lnpi looks up each entry of lnpi_columns with column_index. On a miss it reports the missing name followed by a literal list, "N, ln_pi, energy, … shift". That literal duplicates the array. Anyone adding or renaming a column has to remember to touch two places. Farther down, an enum that runs up to SHIFT is used to index the looked-up positions, which is a third copy that must stay aligned with the array.

I'll build the list in the message by joining lnpi_columns with ", ", so the text comes from the array itself. I won't keep the literal and lean on review to catch drift. For the enum, I'll add a static_assert that SHIFT + 1 equals std::size(lnpi_columns), so a mismatch fails to compile instead of misreading rows. That check only catches a count mismatch, not a reordering, which is probably acceptable. A test should drop one column from an lnpi.csv and check that the error names that column along with every entry of lnpi_columns, comma-separated, with no leading separator.